The load tracker can get stuck or end a load early. When the engine reports the end of the awaited address without ever reporting its start, as happens with the first load after a renderer has died, that end should close the load with one "started" and one "finished" report. When a real navigation is slow to start, as when dozens of pages are requested at once, the settle ticks must not treat it as a silent same-document navigation and end it. The tracker should stay busy until the engine actually starts and ends the load, and report each load exactly once.

The tracker covers the engine's gaps with settle ticks. These poll the engine (the test fake counts polls in `engine.asked`) and end a navigation the engine never reports, which is the same-document case. The existing test checks the silent case and a slow load that has already started. It does not check a navigation whose start arrives late while the engine still shows the previous address, or an end that arrives with no start. In the first case the ticks probably give up and report a finish too early. In the second the end is probably dropped, because the tracker expects a start first. After a renderer crash the engine can skip that start, so the tracker stays busy for good.

I don't want to fix this with a longer timeout or a tick limit. The delay before a start can be seconds under load, so any count only moves the problem. A better signal is whether the engine's address has reached the target. A silent same-document navigation shows the new address with no load activity. A navigation that has not started yet still shows the old one. Likewise, an end event whose address is the one being awaited is strong enough to close the load even when no start came first. The tracker should then emit the missing "started" itself, so listeners still see a balanced pair. The adjustments belong in the tracker's event handling and settle logic.

The tests should pin down three things. A navigation to `kFirst` that receives only a Loaded end for `kFirst` reports exactly "started" then "finished Loaded … 200". A tracker whose engine sits on `kFirst` while navigating to `kSecond` stays busy after more than 50 polls. When `kSecond` then starts and ends, the settled log has exactly one start and one finish with the status. The existing silent and slow cases must still pass unchanged.